The reader records, for each sample, how many notes the song plays on it and the lowest and highest of those notes. It gets there by reading each pattern once, not by walking the order list. Nothing checks those numbers against the straightforward reading on real modules. That reading walks every order entry, decodes each cell, carries forward the channel's last instrument and looks up the note map. I want a test that counts notes that way over the real corpus and confirms the reader's count, lowest and highest agree for every sample. A shortcut that drifts from actual playback would then show up.

Today the reader fills in each sample's Played record (Count, Lowest, Highest, and the LowestRate the existing round-trip test checks against EncoderRate) by reading each pattern once. The existing real-corpus test only checks that some notes are found unless the file is in the silent list, and that the encoder rate follows from the lowest rate. It never checks that the per-sample counts and note range match what playback would produce. Patterns repeat in the order list, and instruments persist across rows and patterns. A reader that visits each pattern once could easily get the multiplicity or the carried instrument wrong without any test noticing.

I'll write a second corpus test that recomputes the numbers naively from the file image. It walks the order table up to the song length, capped at the header size minus 20 so it never reads past the order table the header covers. It skips order entries pointing at patterns that don't exist and decodes each pattern with ReadPatternEvents. A per-channel last-instrument value updates whenever a cell names an instrument. A note counts only when four things hold: it lies in kLowestNote..kHighestNote, the channel's instrument is a valid 1-based index, the instrument's note map yields a sample index below its SampleCount, and NoteRate gives a positive rate. The map is read at offset 33 plus note minus 1, and only when the header is at least 129 bytes; otherwise the mapped sample is 0. Counts go into a std::map per sample keyed by note, so the lowest and highest come straight from the map's begin and rbegin. That is why the new include is needed.

I'm deliberately not reusing the reader's own helpers for instrument tracking or note mapping. The point is an independent, plain computation whose only shared pieces are the pattern cell decoder and the rate function. Repeated order entries each count again, matching how the song actually plays. Edge cases: empty instruments are skipped, and so are out-of-range instrument numbers and notes outside the playable range (key-off and the like). Samples with zero count skip the range checks, since Lowest and Highest mean nothing there. If the corpus is missing, the test skips like the existing one.

The test should check for every sample that Count equals the naive total, and, when the total is nonzero, that Lowest and Highest equal the smallest and largest notes counted. Each failure message names the file and sample index. The test reads the raw header fields directly through the existing xm offset constants. Nothing outside this test file should need to change, unless it turns up a disagreement in the reader.